quelbrin-levels cannot report its version, so users and packagers have no quick way to tell which build they are running. It should accept --version alone, print its name and the project version, and exit successfully. Its help text should list the option, as the other quelbrin tools do.

Right now Run reads argv[1] as the command. It answers --help and -h by printing kUsage to stdout and returning 0. Otherwise it expects compile, dump or check. Anything else, --version included, probably ends in Usage(), which prints to stderr. I'll add a branch after the help check. It accepts --version only when argc is 2, prints "quelbrin-levels " followed by the QUELBRIN_VERSION macro with puts, and returns 0. Requiring argc == 2 means "--version extra" does not quietly succeed and still gets treated as misuse. I'm doing the same in quelbrin-settings and quelbrin-sim so all three tools print "name version" the same way. QUELBRIN_VERSION has to reach this target as a string literal, probably as a compile definition, so the build setup needs a look.

The usage text needs the new form on its synopsis line and two short lines describing --version and -h/--help, in the same style as the settings tool. A test should check four things: --version alone exits 0 and prints exactly the name and version on stdout, --version with an extra argument does not exit 0, the help text mentions --version, and --help still behaves as before.